The emulation of FindFirstFileA wildcard matching lets '?' take a literal dot in the name. Windows does not do that: '?' matches one non-dot character, or nothing at a dot or at the end. Because of this, listings can return files that real Windows would not.

Today, when `WildcardMatcher` reaches a '?' and the name has ended or sits on a '.', it tries two routes. One matches nothing and moves on in the pattern. The other, when the name has not ended, also consumes the character, which here is the dot. So a pattern like "a?b" matches "a.b". That is the bug: under Windows semantics '?' never eats a dot. At a dot or at the end it can only collapse to nothing. The fix is to drop the consuming alternative in that branch and keep only `match(p + 1, n)`. The ordinary non-dot case stays a one-character match.

I'm not adding a special case elsewhere, because the rule belongs to '?' itself. The '.'-followed-by-'*'/'?' end-of-name rule stays unchanged. The header comment needs to state the dot rule, and it should note that 8.3 short names are not matched, so nobody expects that. Tests should pin down that "a?b" rejects "a.b", that "a??" still matches "a" and "ab", that "a?.txt" matches "a.txt", and that "*.*" still matches "README".